The catalogue and table row types are called "spec" everywhere: the command catalogue row, the main-menu definition and the settings table row. Their lookup functions are named the same way, and loop variables over them are usually called `spec`. The word is vague and easy to confuse with a specification document or a test spec. The rows should have names that say what they are: entries in a catalogue or table, and menu definitions. Call sites in the main frame, the customize dialog and the settings tests should read consistently with those names. Behaviour must not change at all.

The main frame builds the menu bar by looping over `mainMenu()` as `MenuSpec` values. For each one it adds a `QMenu` from the title and names it `menu_` plus the title with the ampersand stripped. It hooks `aboutToShow` to `updateCommandStates`, then adds the items and any submenus. It remembers the menu whose first item is `kFileOpen` as `m_fileMenu`. `updateCommandStates` walks `commandSpecs()` and syncs the checked state of checkable mode commands. It also calls the optional updater. The recent-file menu falls back to the text of the `kFileMru1` row via `commandSpec`. The logic is all fine. The only problem is the vocabulary, which uses "spec" for several unrelated row types.

I am renaming the types themselves, not just the local variables. `CommandSpec` becomes `CommandEntry`, `MenuSpec` becomes `MenuDefinition`, and `SettingSpec` becomes `SettingEntry`. The accessors `commandSpecs`, `commandSpec` and `settingSpec` get matching names. A type alias for the old names would keep the old word alive in headers, and the point is to retire it. So every user switches to the new names in the same change. Loop variables that were `spec` become `decl`, so nothing named "spec" is left at these call sites. `menuCommands` keeps its name but takes the new menu type.

The fields keep their names: `id`, `text`, `prompt`, `checkable`, `title`, `items`, `section` and `name`. That means only the type names and the lookups at each call site need to change. Besides this file, the header declaring the catalogue and its definitions, the `kCommands` array, and the customize dialog all need updating. So do the settings header and its table, and the settings test. I still need to search the project for any remaining `Spec` identifiers. Probably the settings reader and other places that call `settingSpec` also need updating.

Edge cases are nil because nothing changes at runtime. The lookup still returns null for unknown command ids. The `m_fileMenu` detection still relies on the first item of each menu. The settings test already pins down the table content through the renamed accessors: unique section and name pairs, `outPath`, `Recent File List`, `File4` and `Frame/Status`. A clean build plus the existing tests passing is the real check that the rename is complete.